Several error-construction calls in this file, and in a few others, have continuation arguments indented three columns past the opening parenthesis of NewCoded or WrapCoded. That breaks the project's usual alignment and makes the code look inconsistent and harder to scan. The wrapped arguments should line up under the call's opening parenthesis, with no change in behaviour.

In validateBotUsername and confirmOverwriteExistingConfig, the wrapped arguments to NewCoded sit three columns to the right of where they would line up under the opening parenthesis. That is column 20 for the `return NewCoded(` calls inside the if blocks and column 18 for the one at function level. The same offset appears in other files, in Fail(NewCoded(...)) and WrapCoded(...) calls, so this is one consistent misalignment. It is probably left over from an edit to the call prefix that did not reflow the lines after it. I realign the continuation lines to the parenthesis rather than collapse each call onto one line, because the message strings are long and would run well past a sensible width. This matches how the other wrapped calls are laid out.

This is whitespace only. Error codes, format strings and arguments stay exactly as they are, so the messages users see do not change. The "hyphens, underscores, and dots" string piece inside validateBotUsername still needs a look, so it ends up aligned with the other arguments. Running the formatter over the files should catch any others. No new test is needed beyond checking that the build and the existing validation tests still pass unchanged.